Error messages from the input script parser echo the offending words back unchanged, apart from cutting them at 60 characters. A word carrying terminal escape sequences lands raw in the user's terminal, and a leading UTF-8 byte-order mark just yields a baffling "unknown event" or frame-number error. Bad words should come back short and printable, and a BOM should be named plainly.

Right now the parser builds its messages with a local `quoted` helper. It wraps the text in single quotes and, past 60 characters, keeps the first 60 and adds "...". It does nothing about control bytes, so an ESC sequence like `\x1b[2J` goes straight to stderr. A file saved with a BOM fails on the very first word, and the message shows bytes the user cannot see. The option parsers for the host and the launcher seem to need the same treatment, so I'd rather not patch this helper on its own. I'll move to a shared `quoted_input` from platform/quoted.h. It escapes non-printable bytes as `\xHH`, in uppercase hex going by the expected `\x1B`, and cuts at 40 characters. Then every message quotes hostile input the same way.

The BOM gets its own check before the line loop. An escaped BOM inside "expected a frame number" would still leave people puzzled. Naming the problem and saying to save without one is clearer. In the tests, the long-word case moves from 60/61 to 40/41 characters. One new case pins the escaped ESC in an unknown event, and another pins the BOM message prefix.